A full scan can be interrupted and continued from its state file, but only as long as everything it has done so far forms one unbroken stretch. On a disk with a bad area the scan sets that area aside and goes on past it, so what it has finished is no longer contiguous. A checkpoint taken after that point cannot describe it faithfully. A scan that is stopped and continued on a failing disk should end with the same found results and the same list of unreadable sectors as one uninterrupted scan. Failing disks are exactly where stopping and continuing matters most.

Today the checkpoint only knows a single point. `AtBlockEdge` receives `nextBlock` and writes the state with everything from the pass's first sector up to `nextBlock * kBlockSectors` counted as scanned. On the way back in, `Restore` looks for exactly one saved range that starts at `firstBlock * kBlock`, ends on a block edge and does not pass `endBlock`. It returns that end block, or `UINT64_MAX` to refuse. That model has no way to express a hole. When the scan meets a bad area, it sets the failing block aside and skips the block after it. It then keeps going, so the honest description of what is done is two ranges with a gap of two blocks between them.

The cause is simply that "done" is one number when it needs to be a set of ranges. So the checkpoint interface should carry the list of finished sector ranges in both directions. `AtBlockEdge` takes the ranges, and `WriteState` stores them as `scanned`. `Restore` fills a `done` vector and returns a bool. I could instead keep a single end point and store the set-aside blocks separately, but the state format already holds a vector of ranges. Using it directly keeps one source of truth.

The gap also has to stay out of `scanned` for a reason beyond bookkeeping. A saved scan keeps no list of what it could not read. If the set-aside area were recorded as done, the continued scan would never revisit it. Its unreadable list would then come out empty, and a map written from it would say the disk is fine. Leaving the area out means the resumed run comes back to it, fails on the same sectors, and rebuilds the lost range itself.

`Restore` now has to validate more carefully. Each range must start at or after the pass's first block, start on a block edge, and end no later than the pass end, which is the smaller of `endBlock * kBlock` and the disk's sector count. Each range must also end on a block edge unless it ends exactly at the disk's last sector, since the last block may be short. Any violation means the file is refused, as before. An empty `scanned` means starting fresh, not refusing.

For the test I want a wrapper device that fails any read overlapping a ten-sector window inside block `blocks / 4` of the fat2ntfs fixture. First, an uninterrupted scan fixes the expected results and pins the unreadable list to exactly that window, starting 100 sectors into the block. Next, a run with a state file is stopped at `blocks / 2` and must report itself cancelled. The decoded state must show two ranges: from 0 to the bad block, and from two blocks later to the stop point. Finally, a continued run must report `StateUse::Continued` and produce identical results and the identical unreadable list.